Several rough edges around projects need fixing. A project file named on the command line cannot be opened. After Open Project, Start stays enabled, and the menu's project commands do not reflect the new state. During a segmentation run, Segment Options still offers to start a new project. The About box gives no route to Help.

Most serious: closing while the slowed copy or pitch track is still being built in the background can leave files written after cleanup has deleted them.

Today OnOpenProject asks for a file and then does all the reading, layout switching and segment setup inline. So the only way to open a project is through the dialog. I want to split that body out into a separate entry point that takes a path and repeats the IsRunActive guard. Then the command line, probably from main, can reuse exactly the same path as the menu instead of duplicating it. Once a project is open, I disable startButton, because no run follows an opening until New Project shows Start again. After state.projectOpen is set, I call UpdateProjectCommands so New, Open and the others match the state.

The segment options dialog decides whether to offer a new project through a predicate that is currently only IsSetupShown. During a run, starting a new project is refused anyway, so I fold IsRunActive into that predicate rather than teaching the dialog about runs. The About box gets a callback to OnHelpFile so its help link opens the same help as the menu.

The pitch analysis and the slowed copy now run on the transport's background worker. CloseProcedure deletes the temporary files through DeleteClosingFiles, so the worker must be stopped first. Otherwise it could write a copy or a track after the deletion. To stop it, I call CancelBackgroundWork and then FinishBackgroundWork just before that deletion. Cancelling lets the engine give up early, and finishing blocks until it is done.

Tests should pin down three things: Start is disabled after opening a file, no new project is offered during a run, and no temporary file survives closing with work pending.